Creating the monitoring session is currently spread across the toolkits' window-building step and the form services. Scanner engines also register themselves into a global registry at program start. The tray program should own its folder-monitor session and the timings it needs, so toolkits only build windows and UI services. That keeps responsibilities clear and lets tests supply scanner engines directly.

Today Win32TrayToolkit::BuildWindow takes the whole TrayOptions only so it can pass options.timings into Win32MainFormServices. The shell services keep those timings just to build a FolderMonitorSession in CreateSession. So the UI toolkit carries monitoring configuration it never uses itself. Meanwhile TrayProgram's constructor calls RegisterNTFolderScanner and RegisterWin9XFolderScanner, which put creators into a global variant registry. Since TrayProgram now builds the session itself with the dispatcher and options_.timings, the toolkit no longer needs the options. BuildWindow drops that parameter here, in the Qt toolkit and in the TrayToolkit interface, and Win32MainFormServices loses its timings constructor argument.

I prefer this to keeping CreateSession behind the services, because that would still force every toolkit to forward timings. The session has to outlive the presenter, so it is reset after the presenter in the destructor. A test should check that BuildWindow with just the app window handle still produces services that have the app window set. The FolderMonitor end-to-end tests should then take the engines they are given rather than a registered global.